Each time the command bar is rebuilt, the old toolbar's image lists are leaked, because the toolbar does not free them when it is destroyed. The rebuilt toolbar also comes up with every button enabled, whatever service is selected, so run, pause and stop can look available when they are not. Rebuilding should free the old toolbar's resources, and the new buttons should match the current selection straight away.

RecreateCommandBar currently calls DestroyWindow on Toolbar when it exists and is still a window. It then builds a new toolbar and the combos and lays out the main window. A toolbar control does not destroy the image lists assigned to it, so the normal and disabled lists are orphaned on every rebuild. I'll pull teardown into a small static helper. It detaches both lists by sending TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST with NULL, which return the previous handles. It destroys the window and then calls ImageList_Destroy on each non-null handle. It keeps the early return when there is no toolbar or the handle is stale. Detaching before destroying the window means the control never holds a freed list.

The second issue is that the new buttons are created enabled and nothing syncs them. After layout I'll call UpdateCommandStates(window, NULL, (DWORD)-1) so they take the selection's states. I should still check that these arguments mean "derive from the current selection" and not some sentinel state. A test should confirm that after a rebuild, the toolbar's TB_GETSTATE and the menu agree with the selected service's actual state. Checking for a GDI or handle leak across repeated rebuilds would also be worthwhile.